When a device reply is accepted with events raised (code 6), the message run stops early. Later items in the group are then never queried. A stepped set also loses track of how many "-" steps it has already sent for its group. Every item should still be asked, and the step count should carry across messages.

Today `CommDevice::RunMessages` treats any non-Ok message error as a failure, including `rc::EventsRaised`. That ends the loop, and the group's remaining messages go unsent. I want 6 to count as an answer like any other. The loop records that events were raised, carries on, and returns 6 only when nothing actually failed. A nested run over added messages that comes back with 6 is handled the same way. A real error still wins and stops the run.

Once a stepped set can keep going across messages, it needs to remember how many "-" steps it has sent. That state has to live on the group, beside `wrapped_`, not in a local inside one call. So I give the group an int step counter, default 0, with a getter and setter in the same style as `wrapped_`. Whoever drives the stepping probably has to reset it when a new set starts, and that still needs a look.

Tests should check three things. A middle reply raising events still lets the later items be asked, with 6 as the overall result. A genuine failure after a 6 returns that failure. The step count persists across messages of one set.